The test sources and the UI code do not follow the project's formatting conventions. In this test, the header under test is not included first, and a loop header is wrapped unevenly. These files should be brought into line with the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

This test file pulls in "ui/paths_drawing.h" at the end of the project includes, after the lens and tests headers. The include convention that the formatter enforces puts the header being tested first, in its own block, ahead of gtest and Qt. I am moving that include to the top, followed by a blank line. This also shows whether the header compiles on its own, with no earlier includes to lean on. In the reversed-current test, the braced list of LensFieldKind values is split across two lines at an odd point. The formatter prefers to break after the colon and keep the list on one line.

This is whitespace and ordering only. The loop still covers CurrentLoop and Bell, and the assertions stay the same. The other files that change alongside get the same kind of reflow: long ternaries and calls are rewrapped, and QBoxLayout is moved into alphabetical order. No test needs to pin anything new down. The existing tests should still build and pass unchanged. Running the formatter in check mode should then report nothing for these files.